A batch lets saves and new-file writes wait until Flush, but none of this is covered by a test. Nothing checks that a file is reported as held and sized as it will be written, or that a new file stays unwritten until Flush. Nothing checks that a write that cannot succeed later is refused at once, or that text a load would read differently is written immediately. The rule for what the document keeps as one line is also written out in several places, and those copies could drift apart. I want a single rule and a test for this behaviour.

Today WriteNew decides whether text can wait for Flush with its own copy of the loader's line rule: no NUL byte anywhere, and every line shorter than CSourceText::MaxLineLength. MarkersInOrderInFile repeats the same rule with its own limit. If one copy changes, a deferred write could hold text that the next load reads differently. So I give CSourceText one static predicate for "a load keeps this line as it is" and have both callers use it, checking each line without its CR/LF. A NUL can only sit inside a line, so checking it per line matches the old whole-text check. WriteNew also builds the target folder by hand ("/" for a root path, "." for a bare name) and tests writability inline. I move that into two file utilities: one for the folder of a path, and one for whether a file can be replaced there. The path split test gets the three folder cases.

While I'm in the batch code, I fold the repeated null-doc line counts into one helper. I also split WaitFor's draining into its own method, so waiting for every pending write can probably be reused elsewhere. ReadWholeFile's double fstat becomes one call.

The new test should pin several things. A file is not held before Open; after a batched Save it is held, and FileSize reports 13, the size as it will be written. A new file reports its size but does not exist until Flush. WriteNew returns 0 for a missing folder, for a path that is a folder, and for a read-only file. That last case probably relies on the existing read-only check, and it may not hold when tests run as root. A line of exactly MaxLineLength is written at once. After Flush succeeds, both files hold their text.